When the program stops, a profile restore or save that begins after the stop has started can still run its script. It might be a client's *RCL arriving just after the signal, or a start already under way when the stop kills the group. That script then writes profile files after the stop's own final writes. Once the stop has begun, no profile script should run or write again, and the refused restore or save should report that the program is stopping.

Today runCommandInGroup forks, then the parent stores the child's pid in the group atomic, and resets it to 0 when the command ends. endCommandGroup only kills whatever pid the group holds and waits. So there are two gaps. A start that comes after the kill simply runs, because nothing marks the group as finished. A child forked just before the kill, whose pid is not yet stored, escapes the kill and execs its script anyway. Checking a flag before fork alone is not enough for the second case. I'll make the group closable: endCommandGroup marks it closed. spawn refuses a closed group up front with ECANCELED. The parent publishes the pid with a compare-exchange from 0, and the child blocks on a "go" pipe before execv. It execs only after the parent wins that exchange and writes a byte. A lost exchange closes the pipe empty, so the child exits with 127 without running. The reset after waitpid must also be a compare-exchange so a closed group stays closed. endCommandGroup's parameter becomes non-const.

MeterModel has to map ECANCELED to "the program is stopping". The test should race starts on a thread against endCommandGroup at several pauses (0, 300, 3000, 30000 µs). It should check three things. A refusal with ECANCELED must happen. The log must not change after the close, checked 150 ms later against a script that writes twice with a sleep. The group must end at -1.